`Rect::Normalize` on a double rectangle has no defined result when an edge is NaN or lies beyond what a 64-bit integer can hold, such as infinities or values like 1e300. Such rectangles should normalize predictably: an edge past the integer range stops at the nearest end of that range, and a NaN edge becomes 0.

Separately, a read-only reference-counted pointer can currently be turned into a writable one through `RCPtr<T>::Downcast`. That should stop. Callers that hold a read-only pointer should get a read-only result from `ConstRCPtr<T>::Downcast`.

Normalize snaps a double rectangle's edges to integers and keeps the extents non-negative. The existing test only covers ordinary values. For NaN, infinities or magnitudes like 1e300, turning the edge into a 64-bit integer probably has no defined outcome. The results could then differ between compilers and platforms, which is not acceptable for a routine that callers feed geometry from anywhere. I want it to saturate: an edge above the range becomes the double value of `int64_t` max, which is 2^63, and one below becomes the double of `int64_t` min, -2^63. NaN becomes 0. Saturating is better than rejecting or asserting, because Normalize has no way to report failure and callers expect a usable rectangle back.

The new test needs `<limits>` and should pin down one case for each corner of the behaviour. A NaN origin with finite extents gives a zero origin, and the extents still snap, so 10.5 becomes 10. NaN extents give zero extents while the origin still snaps. A huge origin with width 1 collapses to a zero width at the clamped edge. Infinite positive extents give width 2^63. Infinite negative extents flip, so the origin is -2^63 and the width is 2^63. An infinite origin clamps with zero width. The case of an infinite origin and an infinite extent of opposite sign must come out as 0,0,0,1. Each field should be compared exactly, with a trace naming the case.

Separately, I am closing the path that turned a read-only pointer into a writable one. `RCPtr<T>` will no longer be constructible or convertible from a `ConstRCPtr`, and `RCPtr<T>::Downcast` will stop accepting one. A read-only source should go through `ConstRCPtr<T>::Downcast`, which keeps the result read-only.

That breaks the Holder test here. It downcasts a `ConstRCPtr<LRefCountedObject>` with `RCPtr<LHolder<bool>>::Downcast` only to read `GetValue()`. Reading needs no write access, so it should use `ConstRCPtr<LHolder<bool>>::Downcast` instead. The test's intent stays the same: the holder keeps its own value and sees the later `SetValue`. Other callers across the project that downcast read-only pointers probably need the same switch.